Large directories feel slow to open because their names are only put in natural order after the whole listing has been read, which leaves the user waiting through a long sort. Sorting should overlap with the reading so a big folder appears sooner, with the order unchanged.

Today readFolder and Lists::refreshFiles ask the file system for a complete DirectoryListing, then call sortedNaturally on the subdirectories and the files, refreshFiles on the files alone. The whole sort happens on the job thread after reading ends, so on a large folder it adds its full cost to the wait. I want to sort while reading instead. A NaturalSorter observes the listing as it fills: each block is keyed and sorted as soon as it is full, on a helper thread when more than one processor is available, and sorted runs are merged as they arrive. Only a final merge is left when reading finishes. The result becomes a SortedNames type rather than a bare NameList. That type can also report the longest names, so the directory and file lists can measure from it. Folder, DirList, the file list and Lists::listFiles all switch to this type.

The plain sortedNaturally stays, but it now takes the NameList by value and returns SortedNames. This test therefore moves the shuffled list in and keeps indexing the result. Its job is to pin down that the order matches how people read names, whichever path does the sorting. The sorter has edge cases that still need care. With a single processor it has to fall back to sorting on the calling thread. When the sorter is destroyed in the middle of a listing, its helper must stop at the next block. Empty listings and partial last blocks must still come out whole. A test that drives NaturalSorter through filled() with small blocks, both with and without a helper, would be worth adding.